The world-step tests (cells, regions, worldspace, teleport doors) need records that an object converter has already placed in the record tables, so that references can resolve to FormIDs. The shared test fixture has no way to seed a converted record, so these tests cannot be written yet.

The ConversionRun fixture builds a Conversion, captures console output and reads back the TES4 output. Nothing in it lets a test put a record into a RecordTable the way an object converter leaves one: with an EditorID and a FormID. The world tests need statics, lights, doors, NPCs and creatures that references can point at. I am adding a helper that takes a table, a TES3 identifier and a FormID. It calls table.add(-1), then setEditorId and setFormId. The stored EditorID is the id with "0" in front, which I take to be the safe form of the identifier.

setEditorId is passed a string, and the table probably keeps a view or pointer to it rather than a copy. The fixture therefore has to own those strings. I keep them in a std::deque, because a deque does not move existing elements when push_back adds a new one at the end. A vector could reallocate and leave the table pointing at freed memory. A test using this helper should check that a reference to a seeded identifier comes out carrying the FormID it was given.